When a measurement is saved, a blank reading cell in the middle of a line makes everything to its right disappear. The line stops at the first blank among the reading columns, so later readings are lost, and the user is not told. Rows below the first row with no range are not kept either, and again nothing says so. Blank reading cells should count as gaps, with every reading kept in its own cell. Before a save drops any row the user typed into, the window needs a way to find that row so it can ask first.

In ReadGrid, the loop over reading columns 2 to 11 stops at the first cell whose trimmed text is empty. Each point is stored against the cell it came from, so nothing requires the readings to be contiguous. The break just throws away any reading typed after a gap. I will change it to skip the blank cell and go on, so a gap stays a gap and the later readings keep their own positions. The existing check that rejects non-numeric or non-finite values stays as it is for the cells that do have text.

The rows that a save keeps end at the first row whose range column, 16, is empty. I will put that rule in one place, FirstRowWithoutRange, which returns MaxRows()+1 when every row has a range. On top of it I will add FirstRowNotKept. From that first row down it looks for any cell the user could have typed into, which means columns 1 to 16 except 12 and 13, because those two are only ever computed and would otherwise trigger false alarms. It returns that row, or 0 when nothing would be lost. The measurement window's save path, which is also reached from printing and from the leave-or-close question, can then ask before dropping rows. The caller and its declaration in the header still need wiring, and the header needs a look. I chose to expose a query instead of having the save throw, because the user may well want to go ahead.

CheckFits holds the code-page-932 length check, and other windows need the same check with the same wording. I will move its body into CheckFitsBytes beside the Cp932 helpers and have CheckFits call it, so the messages stay identical. Tests should pin down three things. A line with a blank between two readings keeps both readings in their cells. FirstRowNotKept returns 0 when only columns 12 and 13 have text below the cut. It returns the right row when any other column has text there, including a row past several empty ones.